The save-target tests repeat the same setup by hand in several places. One step cuts a save short and finds the single temporary folder it left behind. Another loads the target folder and collects the messages the load reports. The copies have already drifted apart. One test counts the told text among every caught error, while another counts it only among warnings, so the two tests do not check the same thing. I want each of these steps written once and shared. Every test that checks a load's message should check it as a warning, so that new leftover-folder tests stay short and consistent.

Right now `replacingSaveLeftover` does two jobs. It writes the "earlier" files into the target, then calls `cutShortSave` with `Dicom::ExistingFiles::Replace` and returns the one folder `stagingFoldersIn` finds. If the save did not return 0, or if there is not exactly one staging folder, it returns an empty path. The test about a leftover that moved nothing needs the second half of that, but without writing earlier files first. So it repeats the steps itself: it asserts `cutShortSave` returns 0, asserts the staging count is one, and uses `staging[0]` everywhere after. The load check is copied too. A `DicomIoAlgorithm` is built, given the location, computed, and its `caughtErrors()` are gathered into strings. One copy keeps only `Dicom::Error::Warning` entries and the other keeps everything.

I plan to split `replacingSaveLeftover` into two parts. The generic part becomes a helper that takes the `existing` policy as a parameter, so both the replacing case and the moved-nothing test can use it. `replacingSaveLeftover` then just writes the marked files and hands off to it, with the same empty-path contract. I considered a flag on `replacingSaveLeftover` to skip writing earlier files. That would make its name misleading, and layering the two functions keeps each doc comment honest. The old comment on `replacingSaveLeftover` shrinks to a reference to the new helper.

The moved-nothing test changes shape a little. It used two separate assertions: one on the return code and one on the folder count. Now there is a single `ASSERT_FALSE(staging.empty())`, because the helper folds both failures into an empty path. That loses a bit of diagnostic detail about which condition failed. I think that is acceptable, since either failure means the setup broke and the rest of the test is meaningless. All uses of `staging[0]` become `staging`. That covers `c.after`, the expected text, `unfinishedSaveText`, and the "Removed '...'" message.

For loading, I add a helper that runs the algorithm on a location and returns only the warning messages. This is the one behavioural change. The moved-nothing test used to count the told text among all caught errors, and it will now count it only among warnings. The assertion expects exactly one occurrence. If the unfinished-save text is ever raised as something other than a warning, this test will now fail instead of passing. That matches what the journal-cannot-be-read test already required, and matches the intent that a leftover folder is reported, not treated as an error. I should still confirm that the moved-nothing case really reports it as a warning in both the removed and kept branches of `c`. I expect so, since the other test already depends on that.

Beyond this file, nothing should need to change, because both helpers live in the test file's anonymous namespace next to `nextSaveMessages` and `stagingFoldersIn`. Other tests that still build a reader by hand could probably move to the new load helper later. I will only convert the two copies described above, and leave any that want errors of other types as they are.

As for what the tests should pin down, everything they asserted before stays asserted. That includes the exact told text from `unfinishedSaveText` for both the removed and kept leftovers, a single warning occurrence of it on load, and the next save's messages. The staging folder count afterwards stays zero or one depending on `c.removed`. The journal test keeps its expectations word for word. Only the way it gets its warnings changes.